ADD SNAPSHOT and ADD COPY send their Copy request with the source volume's StorageID in the wrong position: it ends up among the trailing options instead of at the front of the request. The request should carry StorageID first, ahead of ElementID, as the storage system expects.

Today ss_snap_and_clone resolves the source with ss_queue_object_id, which queues a StorageID sentence like any other option before ss_send_cell_request runs. That request writes ElementID, the credentials and Type, then the queued options. So StorageID lands after Type. Reordering the option queueing cannot fix this, because anything queued before the header is written after it. Instead I give ss_send_cell_request an overload that takes one extra name and value. It replaces that sentence right after ElementID, which means it is written before ElementID. The existing three-argument form delegates with null arguments, so its callers are untouched.

In ss_snap_and_clone I look the source up with ss_object_update_and_find and return 1 if it is missing. That lookup probably still prints the "not found" error that SnapshotSourceNotFound expects, but I need to confirm it. I copy source->id into a std::string before sending, because the object table may change while the request is built. The SnapshotOfASource and CloneIntoAGroup tests should expect StorageID first, followed by the usual change() sequence.